The kit editor forgets everything between runs: the chosen MIDI ports, the last folder and the window's size and place. It opens the last port of each list even when the user picked another, and it does not notice ports plugged in later. Edits in the instrument table and the effect settings cannot be undone, and closing the window silently discards edits saved neither to the module nor to a file. Kit files can be opened only through File > Open: there is no Open Recent and no drag and drop. There is also no way to compare the shown kit against a kit file.

Today padEdited takes a committed cell, writes the new value straight into currentKit.pads and sends it, so nothing remembers the old value. refreshDevice always selects and opens the last entry of each port list. closeDown closes the input port, then the output port, then the window, as Exit does. lastDir lives only in memory. The window has nothing to store state in, so each run starts from scratch.

For undo I want a QUndoStack in which every step re-sends what it restores, so the module stays in step with the table. padEdited becomes a function that works out a before and an after PadRecord. A separate putPad shows one column of a record and sends it as an edit of that cell would. The step calls putPad with either record. A group change stays one step: group and voice go back together, and the voice cell is refreshed with it. Numbers are still sent on every commit so the drummer can hear the sound again, but an unchanged value pushes no step. The effect widgets get the same treatment through a small Effect enum. They also need shownEffects, the values shown after the last commit, because a widget's change signal does not carry the old value. I considered snapshotting the whole kit for each step, but restoring it would mean re-sending far more than the one edit.

Unsaved edits come from the stack's clean state plus the kit name against savedKitName. A file save marks the stack clean and records the name. Saving to the module is asynchronous, so I note undoSteps and the name in savingAtStep and savingName when the kit is sent. undoSteps counts every new step, undo and redo. When the module confirms, the kit should count as saved only if nothing moved in between; that check still needs wiring where the reply arrives. closeEvent asks about unsaved edits. closeDown must not ask, since a stop signal has no one to answer, so a closingDown flag lets it skip the question. showKitRecord starts a fresh history for each new kit.

Persistence goes through a second constructor that takes a QSettings it does not own. The plain constructor remembers nothing, which keeps tests away from the user's real settings. The chosen ports are kept by name in chosenInput and chosenOutput. refreshDevice opens the chosen port when it is listed and otherwise falls back to the last one, as before, with -1 for an empty list. A portWatch timer polls for ports that appeared or vanished. fillPortBox refills a box and selects a port without opening anything. Open Recent is filled from the settings; files that no longer exist are dropped and logged, and an "&" in a file name is doubled so it does not become a shortcut. showAsLastTime restores the geometry, or maximizes the window on a first run.

The body of File > Open moves into openKitFile so that recent entries and drops share its checks and boxes. A drop takes the first local .kit file among the dragged URLs. Compare marks each cell or widget that differs from the file with the file's value. putPad unmarks a cell once it is edited, and a newly shown kit should probably clear all marks.

Tests should pin down several things. Undoing a pitch edit restores the cell and re-sends the old value. Undoing a group change restores the previous voice as well. An unchanged number commit is sent but leaves no step. hasUnsavedEdits turns true after an edit and false after a file save. A remembered port that is missing falls back to the last one. A window without settings writes nothing, and the recent list drops missing files.